The YJK converter and the YJK palette builder each decide on their own how many worker threads to use for rows of YJK groups. Both repeat the same choice: costly searches get a worker on every usable CPU, and the others get only the free ones. Having this choice written out twice lets the two callers drift apart. The rule should live in one place next to the other YJK search helpers.

In the YJK header, bIsCostlyYJKSearch marks a YJK search that measures with CIEDE2000. oConvertToYJK and Palette::vCreateForYJK both use it in the same conditional to choose between iGetWorkerCountForCostlySteps and iGetWorkerCount. The only differences between the two calls are the row count and the rows-per-worker constant: kLeastRowsPerWorker in one, kYJKRowsPerWorker in the other. I'll add an inline helper beside bIsCostlyYJKSearch that takes the method, the delta method, the row count and the rows per worker, and returns the count. For that the header needs to include threads.h. I'm putting it in the header rather than in one of the .cpp files because both callers already include it. Its comment should say that costly searches use every usable CPU, busy or not, because their rows go to whichever worker is free.

Behaviour has to stay the same. The conditions around each call (heavy && width >= kLeastSharedWidth in the converter, groups > 0 in the palette) stay where they are. The palette file probably still needs threads.h for other reasons, so I'll check before dropping anything. A test could pin down that for CIEDE2000 YJK searches the helper returns what iGetWorkerCountForCostlySteps returns, and for other searches what iGetWorkerCount returns.